The log service carries its own platform plumbing. It has a Windows/POSIX switch for the line break, and it has a hand-written routine that opens the log file without letting child processes inherit it. Other parts of the launcher are also moving their OS-specific code, such as the executable folder, process starting and the platform word, into a shared platform layer. The log service should use that layer too. It must behave exactly as it does today: the file is created or emptied, it is not held open by programs the launcher starts, and each entry ends with the native line break.

Today the log service's anonymous namespace has a kLineBreak constant, "\r\n" on Windows and "\n" elsewhere, and an OpenForWriting helper. On Windows the helper uses _wfopen with "wbN". Elsewhere it uses open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then fdopen. If fdopen fails it closes the descriptor and keeps errno intact. The constructor relies on that: when the file fails to open, it throws a std::system_error built from errno. The fcntl and unistd includes exist only for that helper.

I am moving both concerns into the platform layer under the Files header. The log service calls platform::OpenForWritingNotInherited for the constructor and platform::LineBreak() in Write. I choose this over keeping a local copy because other code will need the same "open, truncate, not inherited" behaviour. One case is the updater, which probably writes files while launching processes, and duplicated #ifdef blocks drift apart. The reason the log must not be inherited still matters at the call site, so I keep it as a short comment there. That leaves the POSIX includes and the #ifdefs unused, and they can go. cerrno stays because the constructor still reads errno.

The platform function must preserve the same contract. It returns null on failure with errno set, including when fdopen fails. It opens in binary mode, so the CRLF comes only from LineBreak and is not doubled by text-mode translation. It truncates any existing file. The platform sources need the matching Windows and POSIX implementations. Tests should confirm that a reopened log starts empty, that an entry ends with the platform's line break, and that an unopenable path throws with the errno-based message. If practical, a test should also check that a spawned child does not hold the log descriptor.